The Help menu is only a stub: "Help Topics" (F1) and "About..." are greyed out and do nothing. F1 should open the manual that ships beside the program, and About should show the version window. Closing the main window should also close any help it opened.

Right now buildMenus builds the Help menu inline, and both actions are wrapped in disabled(). F1 is bound to a dead item, and no action pointer is kept, so nothing can be connected or tested. FormClose still has a placeholder comment where help windows would close. I'm moving the Help menu into a buildHelpMenu(QMenu*) helper in its own help source file, alongside ContentsCmdClick and AboutCmdClick. That keeps buildMenus short, matches how the other command groups are split into separate files, and stores HelpTopicsCmd and AboutCmd as members.

There are a few edge cases to cover. F1 pressed while About is highlighted in the open menu should jump to that item's context topic (kAboutHelpContext) rather than the contents page. The manual path has to resolve beside the executable. FormClose should ask the help hook to quit every help window. Tests should check four things: HelpTopicsCmd is enabled with the F1 shortcut; triggering it opens the "contents" topic; F1 on About gives "context-1013" and closing the form leaves no help window; the About box opens modally with a label starting "Version ".